The compute tests ask the OpenCL runtime for its answers in several different ways. Text answers go through one helper. Numbers such as the clock rate, global memory size, unified-memory flag and memory flags are each fetched by hand with a local variable and a raw clGetDeviceInfo or clGetMemObjectInfo call. On top of that, the device-query checks sit in a separate test that repeats the set-up of the listing test. I want one uniform way to ask the runtime for a value of any type. I also want the GetInfo-from-device checks folded into the test that already brings the device up, so the suite is shorter and reads consistently.

Right now the helper `Text` takes a query function, an object and a name, and fills a fixed 256-char buffer that it returns as a std::string. It only handles text. Everywhere a number is needed, the tests declare a local, call the runtime directly and then compare. The listing test does this for CL_DEVICE_MAX_CLOCK_FREQUENCY. GetInfoAnswersFromTheDevice does it twice, for global memory size and for the unified flag. ComputeBuffersHoldWhatTheyAreGiven does it for CL_MEM_FLAGS. That is four copies of the same three-line pattern, sitting next to a helper that covers only half the cases.

My plan is to turn the helper into a typed one, `Ask<T>`. It value-initialises a T, passes sizeof and its address to the query, and returns it. For text I can keep the exact 256-byte behaviour by asking for a std::array<char, 256>, aliased as Chars, and calling .data() at the snprintf sites. That keeps one helper for every kind of answer instead of two overloads. Value-initialisation keeps the zeroed result the old buffers relied on when a query fails, and the arrays still end in a terminating zero as long as the runtime writes less than 256 bytes, the same as before.

The expected video memory is currently written as `unified ? global / 2 : global`. I'd write it as global shifted right by the cl_bool. That holds only if cl_bool comes back as exactly 0 or 1. CL_TRUE is 1 and the flag is fetched as a cl_bool, so the shift matches the halving, but it is worth a second look that PoCL never hands back anything else. The __GLXEW_MESA_query_renderer swap stays around the check, so the device path is the one under test rather than the Mesa renderer query.

Merging the two tests follows from this. GetInfoAnswersFromTheDevice used the fixture's `context`. The listing test already has `owner` and `device` in hand, so the table of device queries, the video-memory check and the fails loop can move in after the sharing context is created and before the queue and context are read for the release checks. The test name and its comment should say both things: the device is listed once, and GetInfo answers from it. One ordering hazard: the loop leaves twists.noDeviceInfo set to true. I need to make sure nothing that runs afterwards in that test (fetching the compute context and queue, then the release sequence) depends on device info being available. This probably needs a look at how the test layer applies that twist, and maybe a reset after the loop.

In the buffer test, reading back flags becomes a single Ask<cl_mem_flags> on the handle, held as a ComputeMemory. I'm assuming GetHandle(0) returns a type that converts to cl_mem for clGetMemObjectInfo, and I should confirm that before relying on it.

For the tests themselves, the listing layout has to stay byte-exact against what the context prints. The four device queries have to match the runtime's answer when it works and their fall-backs when it doesn't: the 16-byte "OpenCL: Unknown" including its terminator, an empty name, 16384 for local memory, and 1 compute unit. The video memory has to equal the device's global size, halved when unified. Because the checks now share one test, one context set-up is dropped and the lines stay in step with each other.